In the picker dialogs (customer, goods and the like), the class tree on the left has no commands of its own. A user who finds a class missing or misnamed while picking must leave the dialog and use the separate class list. The tree should offer a right-click and menu-key menu. It should add a same-level class, add a sub-class, rename or delete the current class, and reload the tree. The editing commands should follow the same rights as the list's class command.

Today TfrmSelectBase builds tvClass as a plain QTreeWidget. Choosing a node only reloads the grid through tvClassChange, which filters by ClassIdList. I want a QMenu with the four class operations plus a reload. Each entry calls the existing helpers AddSameLevelClass, AddSubClass, RenameClass and AskDeleteClass on m_setup.classTable. Those helpers act on the tree's current item. A right-click must therefore first make the clicked node current, with signals blocked, and then call tvClassChange itself. For the menu key, the menu opens under the current item instead. I install event filters on both the tree and its viewport because the two kinds of context event go to different widgets. After a command does something, classCommand reloads the tree with signals quiet and then lists records for whatever item is current. The test expects that to be the root, so the grid shows every record again. A cancelled delete returns false and changes nothing.

Rights come from a new Setup::classEntry. If it is empty, editing is always allowed. Otherwise MenuEntryRight and PageControlRight for "btnClass" decide, and a missing answer counts as allowed. Only the editing actions are disabled this way; reload stays enabled. Each picker subclass still needs classEntry set, and probably its tree tooltip. The test should add a top class from the root and then a sub-class via a right-click on another node. It should check the parent link, a quoted name, that the root is current again, and that the menu key opens the menu.